The dialog-control container that `CoreDialog` dialogs use sits at global scope under a very generic name. Dialog code that also pulls in the `pellora::ui` namespace, such as `WorkSetDlg::OnOK`, can probably hit an ambiguous or wrong lookup. The type needs a clearly distinct name tied to `CoreDialog`, with no change in behaviour.

Today the header declares a global class `DialogControls`. It holds per-id `ControlState` entries and offers `Add`, `Find`, `SetWindowText`, `SetCheck`, `AddString`, `GetCurSel` and the rest. `CoreDialog` keeps one as `m_controls`, and `FillOperandList` takes it by reference. Dialog code names the type directly, for example `DialogControls& c = m_controls;`. `WorkSetDlg::OnOK` does this right after `using namespace pellora::ui;`. Any `pellora::ui` type with the same name would then clash, and the generic name says nothing about which dialog layer owns it. I could qualify each use with `::` or wrap the type in a namespace. Renaming it to `CoreDialogControls` is simpler, though. It removes the clash at every call site and ties the type to `CoreDialog`.

This is a pure rename. The class body, the `ControlKind` and notification enums, and the member layout stay as they are. Everything that spells the old name has to follow. That means each out-of-line member definition, the `FillOperandList` declaration and probably its definition, and the local references and `m_controls = DialogControls()` resets in `WorkSetDlg`, `DBActionDlg`, `ShowScriptDlg` and `VariableManagerDlg`. Other users still need a project-wide search. A test should check that the project builds with no remaining references to the old name, and that dialogs still fill and read their controls exactly as before.